The shared test helper header is wordier than it needs to be. It has a name table for solution schemes that only serves trace labels, a default-parameters builder that sets fields one by one, and a sine sampler that keeps a separate temporary and casts every index. Please make these helpers tighter and shorter while keeping the parameter values and sample values the same, so the tests stay easy to read.

Right now SchemeName maps a SolutionMethod to a string by indexing a static array with the enum's integer value. It only feeds SCOPED_TRACE labels in the scheme and fault tests. I plan to drop it and have those call sites put the enum's integer in the trace instead, which is enough to tell rows apart. This also removes the hidden dependency on the enum order matching the array. DefaultParameters builds a ModelParameters field by field. I want it to return a designated-initializer aggregate setting solutionMethod, eulerSteps to 128 when doubling and 1 otherwise, and eps to 1e-9. That only compiles if ModelParameters is an aggregate and those three fields are declared in that order. I still need to check the struct, because the other test files would use the same style for run.parameters.

In SineSamples I fold omega into the loop body and index the vector with the int directly. The vector has n+1 elements and i runs from 1 to n, so every index stays in range and non-negative. The expression is evaluated as (2π / period) · dt · (i − 1), left to right, which is the same order as omega · dt · (i − 1), so the samples should be bit-identical. The existing tests should confirm the evaluation counts and tolerances are unchanged. The main risk is a -Wsign-conversion warning on the index, which I'll watch for.